When the game is asked to quit during startup, it keeps going until loading finishes. This happens on a terminal signal (SIGTERM, SIGINT, SIGHUP) or when its display is lost. Reading every plugin, preparing all the map layers and converting a start map image can take seconds. The quit should take effect promptly, and a map left unfinished because of it should not be reported as a load error.

Today TLayer::Prepare runs straight through. It initialises plugins and streets, reads the plugin folder through TPlugin::ReadIn, links cars, and prepares the ground, road, building and weather layers and the smoke. Nothing in between looks at whether the program was asked to end. LoadFromImage likewise walks every row and pixel of the image. The platform input layer is gaining EndRequested(), which neither pumps nor resets. It is meant to be checked between steps of long work before the first frame, so I include platform/Input.h and poll it at natural seams. Those seams are after ReadIn, which is where plugin reading is slow, and after the road layer, before the building layer. The other option is to check inside every layer's Prepare, but that spreads the concern everywhere. The plugin reader and the folder walk get their own checks, because one big file can take seconds.

If Prepare returns 0 early, it leaves a partial world. That is fine because loadResources and TMain::Main must also check EndRequested and stop before building the GUI. In LoadFromImage I check once per row, not per pixel, and return through fail() with a reason. The menu then has to skip its "could not be loaded" error when an end was requested. A test should raise an end request before loading and confirm that LoadFromImage yields no map, that Prepare returns quickly, and that no error is logged.